Our UI tests each open with a block of `using testing::…` declarations and still write `testing::InstallSample`, `testing::Child` and the like throughout. The list drifts from what a file actually uses. Two versions of the "nothing clipped" check also exist: a shared one, and a stricter local one in the graph window tests that insists every grid row and column is in view without scrolling. Test code should call our helpers unqualified, without per-file using lists. There should be a single clipping check, and the outlook window, whose table is allowed to scroll, should say so where it calls it.

Right now this outlook window test lives in `namespace pelvaro` with an anonymous namespace inside. It pulls in `Child` and `PressKey` through using declarations and names everything else with a `testing::` prefix: `InstallSample`, `SetRefill`, `BreakSensor`, `TempRoot`, `PixelsNear`, `ExpectNothingClipped`. The main, download and trace window tests follow the same pattern with longer using lists, and the graph window test does too. Each file mixes the two styles, so adding a helper call means either touching the using block or adding a prefix. That is noise, not meaning.

I am moving each of these test files into `pelvaro::testing`. Then the helpers resolve by ordinary lookup, and both the using blocks and the prefixes go. The alternative would be a `using namespace testing;` at the top of each file. But inside `pelvaro` that sits awkwardly next to gtest's global `::testing`, and a plain `testing::` would still be ambiguous to a reader. Opening the namespace directly is cleaner. The fixtures already derive from `::testing::Test` with the leading colons, so gtest's namespace stays reachable after the move. `kRed`, `kAmber` and the fixture classes stay inside the anonymous namespace, so nothing leaks into the shared testing namespace. Code that names product types, such as `OutlookWindow`, `SiteHeader` and `Files`, still finds them through the enclosing `pelvaro`.

The move has a consequence for the graph window test. That file defines its own `ExpectNothingClipped(QWidget&)`, which requires at least 25 controls and demands that grid rows and columns fit without scrolling. Once it sits in `pelvaro::testing`, it collides with the shared helper of the same name. So the local copy goes. The shared helper has to be able to express both expectations: grids fully in view for the graph window, grids allowed to scroll for the outlook table, whose rows can outnumber the window. I am giving it an explicit argument rather than a second function. The outlook test then passes true for scrolling grids at its call site, where a reader sees the exception. Whether the default should be the strict behaviour, and whether the 25-control floor belongs in the shared version, still needs a look at the shared helper and its other callers, the main window test among them.

Edge cases: in the download test a call in the fixture constructor uses `pelvaro::NextWindow` with full qualification, which is unaffected. `LoggerSensors`, `WriteBytes` and `DoubleClick` lose their prefixes and must be declared in `pelvaro::testing`. I should also check that no test-local name now shadows a support helper, the way `ExpectNothingClipped` did. Names like `Find` or `List` in fixtures are members, so they are fine.

No behaviour is meant to change. The outlook test should still check the row colours: mostly red on row 0 and mostly amber on row 1, by `PixelsNear` against half the row area. At every window size it should still find nothing clipped, with its table free to scroll, and full texts at the default size. The graph window tests must keep failing if a grid needs scrolling. That shows the merged check kept the strict mode rather than silently relaxing it.